When a dialog's OK button stays disabled because an entry is incomplete or out of range, the user gets no word on why, at most a beep. Each dialog should say in a sentence what the blocking entry must be, for example the allowed range of a value.

ComboState used to return a bare OkState, so the banks dialog's Validate could only pass valid, incomplete or invalid to d.newChange.Set. That gives no sentence to show. ComboState now returns an OkVerdict that carries the state and a sentence. OkButton::Set takes that verdict and keeps the sentence, or clears it when the state is valid. Set still has an overload that takes a bare OkState, so callers that pass only a state keep working. In Validate I drop the const on the verdict so I can move its string into Set instead of copying it. ReadCombo only needs the state, so it compares ComboState(...).state.

The same change goes to the other dialogs' ComputeOk functions and to PortsCommand. Each returns the rule for the first invalid entry, or else for the first incomplete one. A test should pin down three things. Every combo value must be from 0 to 127. A kind-5 bank program below 100 is incomplete and gets its own range sentence. The beep still fires only on the first move into invalid.